Settings files that someone has edited in a Windows editor come back broken. A file that starts with a UTF-8 byte-order mark, is saved as UTF-16, or uses lone CR line ends loses its [global] keys, and the next save adds a second [global] section. Saving through a symbolic link should write the file the link points to and leave the link in place. Because the file holds passwords, a save should also narrow an existing file to owner-only access and report the wider mode it found. Whatever is written stays 8-bit text with CR LF line ends.

Right now `loadText` splits only on '\n', and `parseLine` drops one trailing '\r'. A file with lone CR line ends therefore becomes a single line. A UTF-8 mark sits in front of the first "[global]", so that line is not taken as a section header and the keys under it land outside any section. A UTF-16 file has a NUL beside every ASCII character, so no line matches anything. In each case `readString("global", …)` returns the default, and the next `writeString` appends a new [global]. The result is a file with two of them. `loadFile` also reports only true or false, so the caller cannot tell a missing file from an unreadable one.

I want to decode on the way in and keep the output exactly as the desk has always written it. Any number of leading UTF-8 marks are skipped. A UTF-16 mark in either byte order means the rest is converted to UTF-8, with surrogate pairs joined, before it is split into lines. Splitting takes CR LF, LF or a lone CR as a line end. The obvious alternative is to remember the encoding and write the file back in it. I am rejecting that. The other readers of this file expect 8-bit text, and a plain 8-bit file (Windows-1250 usernames, for example) must keep its bytes untouched wherever nothing changed. So 8-bit input is never transcoded. Only UTF-16 input becomes UTF-8.

Saving gets two new behaviours. First, if the path is a symlink, possibly relative and possibly a chain, the write goes to the final target. The temporary file and the rename then replace the real file and not the link. A link to a file that does not exist yet should create that file. I will put the resolution in a static `WriteTarget`. It joins each relative link onto the directory of the link itself and stops after a bounded number of hops, so a link loop cannot hang it. Second, an existing file with any group or other bits is narrowed to 0600, and the old mode is handed back through an optional out parameter so the caller can say so once. A file that is already narrower, such as 0400, must not be widened. `NarrowToOwner` does this on its own and returns 0 when it had nothing to do. `loadFile` gains an optional errno out parameter, so that ENOENT can be told apart from other failures.

The edge cases to watch are these. A UTF-16 file may also use CR-only line ends. A mark may appear twice. Re-reading what was written has to produce exactly the same text. A failed load must still leave the profile empty. The temporary file must not be left behind after a successful save.

The tests should pin down the following. For every variant (UTF-8 with mark, two marks, CR, CR with mark, LF, UTF-16 LE and BE, UTF-16 with CR, and UTF-16 carrying "Ř" plus a character beyond the first 64K), both keys read correctly. After a write, the text starts with "[global]\r\n", contains no second [global], uses CR LF, and round-trips unchanged. For links, I need a relative link to a relative link. `WriteTarget` should return the unnormalised joined path. Both links must still be links after the save, and the real file must hold the new contents. The mode must end at 0600, with 0644 reported the first time and 0 the second time, and no ".tmp" file left. A link to a missing file must create it. `NarrowToOwner` should narrow 0664, report nothing on the next call, and leave 0400 alone.

Other code probably needs to follow. The settings store's load and save should be checked so that they use the new error reporting and pass the Windows-1250 bytes through unchanged. The store's own tests can cover Windows-editor files at that level too.